Texts longer than Qt's default limit of 32,767 characters are silently cut in the editable combo boxes and in the plain edit fields. A recipe name, dish or place list entry of 33,000 or 40,000 characters comes back shortened, so the data shown and searched for is not the data in the file. Every such field should hold the whole line, however long. Very long entries should also not make the drop-down list or the closed box slow to paint, since the list has to stay usable with around a hundred thousand names.

Today the `ComboBox` constructor makes the box editable for every style except `DropDownList` and removes the completer, but leaves the line edit with Qt's default maximum length. Any text past 32,767 characters is dropped when it is set. The same default applies to the `QLineEdit` created for `K::Edit` in the control factory. The fix for the limit itself is simple: give both line edits `std::numeric_limits<int>::max()` as their maximum length, so a field takes as long a text as it can hold. A scenario test should load names and fields of 33,000 and 40,000 characters, pick them, and expect the "Nome", "Piatto", "Ingrediente_Principale", "Note" and search fields to equal the source text exactly, with no errors.

Lifting the limit brings texts into the UI that the painting code never had to handle. `FixedRowDelegate` already gives every row one fixed height so the list measures nothing. But when a row is painted, the style lays out the whole text it is given and only then elides it. With tens of thousands of characters per row, that is wasted work on every repaint. I want each row to hand the style only a prefix that is clearly longer than anything the row can show. I override `initStyleOption` so the delegate trims `option->text` after the base class fills it in.

The prefix length depends on the row width: four characters per pixel plus 256, with a negative width clamped to zero. That is far more than a row shows at any font size, so the style still elides in the same place it would with the whole text. When the text is cut, I append an ellipsis. That way the rare prefix that fits completely, because its characters have no width, still reads as cut. If the cut would split a surrogate pair, I step back one character so no lone high surrogate is left.

The closed, non-editable box has the same problem in `paintEvent`. It currently calls `fontMetrics().elidedText` on the full `currentText()`, which measures the entire string. Rather than duplicate the trimming there, I paint the chosen entry as a list row through `itemDelegate()->paint`. I build a `QStyleOptionViewItem` from the widget with the field rect, left and vertically centred alignment, and right elision. I clear the focus and mouse-over states and set `State_Selected` when the box is focused, which keeps the highlighted look the fill already gives. This routes the field through the delegate's trimming and makes it look like the rows. With no current index there is no model index to paint, so after filling the background I return early. That case needs a quick visual check, since an empty selection used to draw `currentText()`.

Whether the delegate installed on the view is also what `itemDelegate()` returns on the combo still needs a look. If it is not, the closed field would bypass the trimming.